Under ThreadSanitizer, the import tests report data races inside the HTTP library's thread pool. The races come from the local feed host that the tests serve their sources from, not from the program being tested. The noise hides real findings, and a sanitizer run cannot pass while it is there. I want the test feed hosts to run cleanly under ThreadSanitizer. The tests must still cover what they cover now: broken sources keep the last good list, fallbacks are tried, fetches to one host are paced, and a silent source holds up neither the other lists, the pages nor the stop.

FeedHost wraps an httplib server bound to a given loopback address. Every path is routed to Serve, which answers from what the test has Set and records each request so the test can call Requests and Count. The server uses the library's default task queue, so several requests can be handled at once on different worker threads. ThreadSanitizer flags races inside that pool when two requests run together. The races are in the library, not in our handler, so a lock around Serve would not remove them.

The most direct fix is to hand the server a task queue with a single worker, using new_task_queue to return an httplib::ThreadPool of size 1. Then at most one request runs at a time on each host, and the pool never has two workers touching its state. I prefer this to a sanitizer suppression, which would hide the report without changing anything. It also beats swapping the HTTP library, which is far more work than a test helper deserves. I'll put a short comment in the constructor explaining why there is one worker.

The catch is that one worker means one slow answer blocks the whole host. Some tests use a response flagged to stay silent, held for 20 s. If it sits on the same host as the healthy sources, every later request to that host waits behind it. Then the tests would no longer be checking that the program itself keeps going around a silent source. So every silent answer needs a host of its own, on a fresh loopback address.

In the served-imports test this is simple. The "/never" path moves to a separate FeedHost, the sources line for "novel" points at its URL, and the final check that it was fetched exactly once reads that host's Count. The broken-source test is less simple. Its faults map is applied per page, and the "game" entry is probably the silent one. I'll route "game" to its own silent host for both the initial good list and the later fault. Its fallback stays on the spare host, like every other page's.

That second test also checks pacing. It collects distinct fetches from the main host after the earlier requests and expects them to be at least some multiple of 500 ms apart. With "game" moved away, the main host sees nine lists instead of ten, so the expected fetch count becomes nine. The lower bound drops by one interval, from 8 to 7 times 500 ms, keeping the same slack the old bound had against ten fetches. The comment has to change to match. The silent host is a different host, so the program's per-host pacing should not link its fetch to the others. That fits the point of the test: the silent source must not stall the other lists.

After the change, a ThreadSanitizer run of these tests should report nothing from the feed hosts. The existing assertions still need to hold. The silent path should be requested once, the server should still stop promptly on SIGTERM, and the status should still explain each broken source without leaking the secret. One more thing needs a look: any other test that puts a silent or slow answer on a shared FeedHost would now be serialised behind it and may need its own host too.